The image manager offers only `defaultImageCache()` as a ready-made cache. Hosts that ask for a TTL cache by name, or pass an "enable TTL" flag, have nothing to call. They should get `defaultImageTtlCache()` and `defaultImageCacheEnablingTtl(bool)`, with documentation stating what each one actually returns.

Today `PelmarRemoteImageManager::defaultImageCache()` simply returns `PelmarRemoteImageBasicCache::create()`, a fresh basic cache on every call. Callers written against a TTL-aware factory have no matching entry point, so I am adding `defaultImageTtlCache()` and `defaultImageCacheEnablingTtl(bool enableTtl)` as static members beside it. The basic cache keeps no ages of its own, so both the flag and the TTL variant still yield a new basic cache. I state that plainly in the header comments so nobody expects entries to expire.

The obvious alternative is to build a real expiring cache now. That is a separate piece of work, probably in the basic cache itself, and it deserves its own look. Instead, I route `defaultImageCache()` and `defaultImageTtlCache()` through the bool variant, so only one function constructs the cache; the implementation file changes accordingly. A test should check three things. All three factories return non-null caches. Each call returns a distinct object. The result does not depend on `enableTtl`.